The text helpers' upper-case and lower-case conversions use the C library's wide-character case mapping, so their results depend on the process locale. They can also disagree with the case folding the rest of the project uses for names. Case conversion should give the same answer everywhere and match that one fold.

Today `upper`, `ToUpper` and `ToLower` call `std::towupper` and `std::towlower`. Under a "C" locale these leave non-ASCII letters untouched, and under another locale they follow whatever table libc has. The project already has `ks::foldCase` for comparing names. Code that lower-cases with towlower can therefore see different "equal" names than code that folds. I want lower-casing to be `ks::foldCase` itself. For upper-casing, a locale-free `ks::upperCase` goes next to it and is derived from the fold, so the two cannot disagree. Its edge cases stay confined there: ß keeps itself, and final sigma maps to capital sigma. This file then only needs to include "ksfiles.h" and call those functions.

The same swap is needed in CString's MakeUpper, MakeLower and CompareNoCase, in the variant's `equalsNoCase`, and in the hive's own fold, which currently calls towupper_l under a private locale. A test should check that ToUpper and ToLower give identical results whatever setlocale has been called with. It should also check that ToLower on a non-ASCII capital, such as À, matches `ks::foldCase`.